Every time a statement object lets go of its prepared statement, the statement is freed, and the next run of the same SQL text prepares it on Firebird again. Hot statements issued call after call on pooled connections pay a prepare round trip each time. I want an opt-in way for a statement to reuse a statement already prepared for the same text on the same connection. Reuse must stay correct after schema changes and lost connections, and it must not block clients' DDL by default.

Right now TDbConnection has no notion of a prepared statement outliving the TDbStatement that made it. TDbStatement holds the raw IStatement and its metadata itself, and DropHandles releases all of them. Disconnect rolls back the default transaction and detaches, and objects still attached notice the new generation and drop their handles when next used. So an object that unprepares, or a fresh object built for the same text, always goes back to att->prepare. Nothing on the connection remembers that the text was prepared a moment ago.

I plan to let the connection own the prepared statement from preparation onward. It gets PrepareStatement(sql, reuse), which lends a kept statement when one matches, and GiveBackStatement(statement, keep), which either files the statement in a StatementCache or frees it. The cache evicts the least recently used entry beyond its size. TDbStatement then holds a PreparedStatement value and asks it for returns_cursor, out_meta and out_count, so the handle and its metadata travel together. Putting the cache on each statement object would not help, because the same text is often run through new objects. Caching every statement unconditionally would be wrong: a prepared statement holds metadata locks on the objects it names, and those would block DDL issued through other connections. So reuse is off by default, and only statements whose owner sets it are kept.

Schema changes are the subtle part. A kept statement keeps using what it resolved at prepare time. For example, a sequence that is dropped and created again would keep being drawn from the dropped one. I'll keep a process-wide epoch. NoteSchemaChange bumps it, and it bumps again once the connection's default transaction ends, because that is when the change takes effect for others. PrepareStatement reads the epoch before preparing, so a change landing mid-prepare makes the new statement stale immediately. A cached statement with an older epoch gets freed and prepared again. The caller should report a DDL run whether it succeeded or not, since a failed DDL may still have been visible in the transaction. Disconnect counts as the transaction ending too, even when it rolls back.

Lost connections need care. A statement cannot be freed on a dead attachment. NoteError therefore drops the cache when the error says the connection is lost, and DropStatementCache frees the kept statements only while the attachment is alive and not lost, and otherwise only releases them. Disconnect drops the cache before rolling back and detaching. On the statement side, a statement that met an error must not be kept. Fail clears keep_prepared_, and DontKeepPrepared covers failures raised elsewhere. If the statement belongs to an earlier attachment, DropHandles only releases it. Changing SetReusePrepared unprepares first, so the handle goes back under the old setting.

For observability and tests I'll expose PrepareCount, which counts real Firebird prepares and not cache hits, and CachedStatementCount. While I'm here, ExecuteSingletonPrepared gives single-row selects one round trip. Its surroundings in the statement code still need a careful look.

Tests should check several things. Running the same text twice with reuse on prepares once, and with reuse off prepares twice. A statement that errored is not cached. After a DDL the count goes up again, including after the commit that makes the change take effect. The sequence drop-and-recreate case should draw from the new sequence. After a connection loss or Disconnect the cache is empty and nothing throws. The cache never grows beyond its size.